The output thread's mixer still takes the timeline's mutex on every mix call, and it may allocate there while moving events into the heard queue. The same mutex is also held by the sync thread and by the threads that add events, so the real-time audio callback can block behind them, or on the allocator, and glitch. The mixer should report how far it has mixed without waiting on any lock or allocating. Events (metadata, tags, syncs) must still fire at the same output frames as today, including across restarts after the queue runs dry and when the stream drains.

Today `mixed()` takes `mtx_`, walks `pcmEvents_` and turns each queue position into an output frame with `outFrame + clamp(at - first, 0, frames)`, then pushes it onto the `heardEvents_` deque. When drained, it takes every remaining event, and the clamp puts them at the end of the last run. That deque growth can allocate, and `mtx_` is the same lock that `collect()` and the event producers such as `wmaMeta` hold. So the audio thread can stall. This is the same issue the rest of this work removes from `PcmQueue` and `Stream::mix`.

The mapping from queue position to output frame only changes when playback starts or restarts after the queue ran dry. So the output thread only needs to publish that mapping, and the sync thread can place the events itself. I plan to have `mixed()` push a (first position, offset) pair into a bounded SPSC ring only when the offset changes. It also stores the mixed-up-to position and, when drained, the end frame, both as atomics. `collect()` already holds `mtx_`, so it drains the ring into a deque, places every event below the mixed end using the segment in force at its position, and sends everything else to the drain frame once drained. I considered a `try_lock` in the mixer, but a skipped call would lose the offset for that run, so it needs the same side channel anyway.

Some edge cases need care. When the ring is full, I don't mark the offset as sent, so it is retried on the next mix and the events keep the last offset meanwhile. `drainedAt_` has to be read before `mixedEnd_`, so that once drained the end is final. An event behind a segment's start is placed at that start, which matches the old clamp. After placing, I keep only the segment in force at the end. Tests should check that events land at the same frames across a restart gap, that drained events land at the end frame, and that nothing is lost when the ring fills.